The four tables (ASM, C++, Delphi, VB) can't be picked by name the way other byte writers can. The command line has to make them through a separate path, and the only thing that shows they match the pane conversions is the text tests. I want the tables available as named byte writers, like the rest. For any bytes, fed in any piece sizes, each table writer should produce exactly the text the pane procedure makes of a Trivo dump of those same bytes. The unit test and the fuzzer should both hold to that.

Right now readAndWrite uses makeTrivoTableWriter(options.table, sink) when no byte writer is named, and makeByteWriter otherwise. Only kWriters is looked up by name, so the tables sit outside the registry. I'll add a second array, kTables, in TableKind's order, with entries "asm", "cpp", "delphi" and "vb". Each entry builds through a templated makeTable<kind> that forwards to makeTrivoTableWriter. None of them takes options, so each gets noRefusal and no per-line flag. find then searches both arrays. tableWriters() exposes their infos, which lets readAndWrite pick a name from either source and always call makeByteWriter. I'm keeping the tables out of byteWriters() rather than appending them to kWriters, because kWriters is probably what gets listed as the general writers. Keeping the array in enum order means indexing by kind works.

What a test has to pin down is agreement with the existing pane conversion, since that is the reference. Here is the plan. Turn the bytes into a Trivo dump with trivoDumpOf, run convertInPanes with the table's entry over that dump, and compare the result to the writer's output through a StringSink. The test also checks that tableKindFromName on each writer name gives back its kind, and that makeByteWriter does not return null.

Lengths matter for edge cases. I'll use 0, the sizes around 8 and 16 (the ends of dump lines), sizes around 100, 1000 and 10000 (where the Delphi and VB index numbers gain a digit), and 40 random lengths under 200. Pieces are random sizes from 0 to 19, including empty takes, so buffering across take boundaries gets exercised. The fuzzer does the same check with fixed pieces of 13 bytes over arbitrary input.